The encryption tests leave two edges unchecked. An opener that finds a "key" value of the wrong length waits through its reads and pauses, then makes and stores its own key. Nothing checks what happens when a proper 32-byte value appears during the very last pause: it should be read once more and taken, and no key should be made. The flags value is also never tested at the length where it stops being read. Both edges need pinning down, and the repeated open/print/close blocks should shrink so each test reads as what it checks.

The test SixteenByteValueIsReplacedByAThirtyTwoByteKey plants a 16-byte value and opens a log with CountedKeyPauses in place. It checks 100 pauses totalling 3000 ms, then checks that the stored value is 32 bytes and sealed into the header block. That covers an opener that gives up and makes its own key. It does not cover another process storing a good value just before the opener gives up. The comment promises 101 reads and 100 pauses, so a value that lands during the last pause should be caught by the final read. That boundary is where an off-by-one in the read loop would hide.

To reach it without real timing, I'll let CountedKeyPauses take an optional pointer to a value. Its Count hook increments the count and, when the count reaches KeyValueReads - 1, plants that value with SharedKeyScope::Plant. The comment's 101 reads and 100 pauses suggest KeyValueReads - 1 is the last pause, but I should confirm that against the opener's loop. A null pointer keeps today's behaviour. The test then loops over "no value appears" and "a value appears" under SCOPED_TRACE. Each pass plants the short value again and writes to its own file. Both passes expect 100 pauses and 3000 ms, because the late value must not shorten the wait.

To tell "took the value" apart from "made a key that happens to be stored", I'll count seed calls. The CountingSeedSource and its SeedsMade counter already exist further down for the impersonation test. I'll move them above CountedKeyPauses so both tests can use them, and install the counter with SeedSourceOverride. The appearing pass then expects zero seeds and the stored value equal to the planted one. The other pass expects exactly one seed. The planted value has zero bytes at offsets 0 and 10 and a 0x02 at offset 1. That probably catches any handling that treats it as a string or trims leading zeros. In both passes the unsealed header block must equal the stored value padded to 64 bytes, and the file must decrypt to the one line.

For flags, the value is read up to 62 characters, and a longer one reads as none. The existing cases cover short forms only. I'll add a 62-character value of sixty-one '0's and a trailing '1', which must read as odd and give a plain file. I'll also add the same with one more leading '0', which is 63 characters, reads as unset, and must give an encrypted file. The trailing '1' makes the odd bit depend on the last character, so a truncated read would show.

The rest is cleanup. Many tests open a ScopedLog, assert OlvLogOpened and print one line. I'll replace those with a LogLines helper that takes the path, the lines and the reopen flag, and returns success for ASSERT_TRUE. The fixture's ScopedLogFlags{nullptr} plus SharedKeyScope pair becomes one EncryptingLogs member. The tool tests and log-file tests use the same pattern and move to these helpers too. One detail: the first test printed "first line %d" at info level, while the helper probably logs at a single level. I'll only convert blocks where the level and formatting don't matter to the assertions.

The tests should pin down the exact pause count and milliseconds in both passes, whether a seed was made, byte-for-byte equality with the late value, and the 62/63-character flags boundary in both directions.